The page-layout fuzzer builds pages whose markup often runs far past the number of tags the HTML reader accepts. The reader refuses such pages outright, so much of the fuzzing time goes into building long pages that never reach layout, and the height check is never exercised on them. Generated pages should, by default, stay within the reader's tag bound so they are actually read and laid out. The input should still be able to ask for a page past the bound, so refusal stays covered. Building long pages should also be quicker.

Today `Writer` holds the page to a byte limit only, keeping room for the closing tags of whatever is open so every opened element can be closed. `Builder` takes its steps and a limit and repeats the steps until the page is full. Nothing counts tags. A help page or announcement filled to its limit can therefore carry far more tags than the reader takes, and I expect the reader refuses such a page whole. The fuzz target then checks the height of a page that was never read, so those inputs test very little.

I'll make `Writer` count tags as well as bytes, against a second bound passed in beside the limit. It counts the `<` characters in each piece of markup. Where the reader counts tags differently, that still needs a look. `markup` refuses a piece that would pass the bound. `open` reserves the closing tags, just as it already reserves their bytes, so `close` can always finish what is open without going over. A small `tagsLeft` check, which asks whether one tag plus its closing tag still fits, lets the builder skip early. The bound is `htmlreading::kMaxTags` from the reader's header, so there is one source of truth instead of a copied number.

I could have left `Writer` to reject markup quietly and let the operations keep trying. But the builder would then go on building markup strings that are thrown away, and on a long page that is most of the time spent. So `step` returns at once for the tag-making operations when no tags are left. Only text and closing go on, which is operations 0, 1, 3 and 8. `run` skips its formatting, and the line-break step skips its kinds that begin with `<`. The text-only breaks ("\n", "\u2028", "\r\n" and the like) still go through, so the page still fills to its byte limit with plain text.

Refusal must stay covered. Bit 1 of the first byte, which was unused, will mean "markup past the reader's bound". `Builder` takes a `readable` flag that defaults to true. When the flag is false, the tag bound becomes the byte limit itself. Every tag costs at least one byte, so in that case the byte limit is the only real limit, and the shapes are the same as before. I'll document the bit in the header comment. The harness reads `(data[0] & 2) == 0` and passes the flag on. For speed in the same loop, the per-character `QString::fromUcs4` becomes direct appends: two surrogates for code points that need them, otherwise a single `QChar`. The UTF-8 byte count is unchanged.

There are edge cases. `tagsLeft` asks for room for two tags, which matches the two-tag kinds like `<p></p>` and `<li></li>`. `<p>&nbsp;</p>` has two tags, and `markup` itself still refuses anything that does not fit. Opening fails when the opening and closing tags together would pass the bound, even when there is byte room. Counting by `<` assumes the builder's text never contains a literal `<`; the scripts probably don't, but it is worth checking.

The height check in the harness tightens alongside this: a kept page must stay at or below 2^20 pixels, with the page-bounds constant asserted to sit under it. For a test, the fuzz target should show that a readable page never carries more tags than `kMaxTags` counts and is actually laid out at both pane widths. An input with bit 1 set should produce a page the reader refuses, without tripping the height requirement.